Composite objects can't be fully asked about from the part library. The body a composite lies on comes only from the model file's composite lines. The base faces of a composite face and the base edges of a composite edge are answered by the meshing library, also only from the file. Composites the meshing library builds or changes are therefore invisible or stale. All three answers should live with the other sibling relations and prefer what the meshing library recorded.

Today SFCOMP_body_ask_body goes straight to ANALYSIS_ask_composite and returns its body, or 0. The base-face and base-edge queries sit in the meshing library's header. There, SFCOMP_face_ask_base_faces returns the bases only when the composite has a nonzero body. SFCOMP_edge_ask_base_edges returns the bases when SF_edge_is_composite_edge holds. Neither consults anything the meshing library records at run time. Routes and stock already go through the recorded-relation table (related / first_related keyed by MODELCORE_relation_t), so composites are the odd ones out.

I'll add composite_body, composite_base_faces and composite_base_edges to MODELCORE_relation_t. I'll declare the two base queries beside SFCOMP_body_ask_body and make each one try the recorded relation first. If nothing is recorded, each falls back to the model file's composite. I prefer this over keeping the functions in meshgen and adding a second lookup there, because one owner gives one answer. The fallback has to keep the face/edge split. A file composite with a nonzero body is a face, and a file composite with a zero body is an edge, so each query only answers for its own kind. The old edge test used SF_edge_is_composite_edge, which I'm replacing with body == 0; whether those always agree needs a look. I'll update the header comment to match.

In meshgen I'll drop both declarations and definitions and leave a pointer to the new home. Every caller of the old names has to be checked against the MODEL_tag_t signatures. Tests should pin four things: a recorded relation wins over the file, and the fallback applies when nothing is recorded. Face and edge queries must not answer for each other's kind. An unnamed object gives 0 or an empty list.